Status messages are passed around as bare integers that index into the message table. That makes it easy to pass a wrong or meaningless number. Status messages should be typed. The tests also call calibration write without checking it, so a failed write passes silently and then breaks later assertions confusingly.

In the thread code, status numbers come from a local enum of ints such as kMsgDisconnected and kMsgSearchingOn. EcuLink's showStatusMessage is a plain std::function<void(int)>, with only a comment saying it is "a message number of the table". The fake ECU in this test file records those ints straight into its status vector. Once the callback takes the typed Msg, that lambda must take cs::Msg and store cs::number(n). I keep the vector as ints so the existing expectations, including the -1 marker pushed by restoreStatus, still compare as they do now.

In this file, MissingFileIsInstalledFromThePickedFile writes the picked calibration and ignores the result. If the write fails, the test would go on to report a confusing installation failure. Asserting that write returns model::kCalWriteOk makes the setup failure show up at its source. The convert tests should get the same kind of check. Whether write's result is now marked must-use, and whether other callers drop it, still needs a look.